Several lines in the ability-test controller, and in some nearby quiz sources and tests, run past the project's line-length limit and do not match what the formatter would produce. This makes the formatter's output disagree with the checked-in code, so any later edit to these files drags in unrelated whitespace noise and any format check fails. Please bring these files in line with the formatter's layout, with no change to behaviour. Every string must stay exactly as it is, because the share text, title and toast message are user-facing and tests compare them.

In the controller, a few calls are laid out wider than the formatter allows. These are the `configureViewWithImage` call in `goNextQuestion`, the connection-failure toast in `uploadTestAnswers`, the parameter map passed to `KXAPI::commitTestWithParameters`, and the argument list of `m_shareManager->shareContent` in `managerWillShare`. The likely cause is that they were written to a wider column limit, or never run through the formatter. Nothing about what they do is wrong.

The fix is to re-wrap these calls only at argument boundaries. The alternative would be breaking up long string literals or pulling values into locals to shorten lines, and I rule that out. Splitting a literal risks changing text that `KXLocalizedString` uses as a lookup key. It is also the exact text that the sharing test checks for the share content's text and title. Introducing locals would change code structure for no behavioural gain. So the toast message goes on its own line inside `showTostWithMessage`, the `user_id`/`test_answer` pairs go one per line, and the share arguments regroup so the long title literal stands on its own line. Lambda captures, argument order and values stay untouched.

The same pass touches other files. The share test's title expectation gets wrapped. The question table's initializer is realigned, probably because the formatter measures the Chinese text differently. The `boundingRect` call in the item's `updateViewsFrame` is rewrapped. No test needs new behaviour pinned down. The existing suite should pass unchanged, and the share test's exact-string comparisons confirm the share text and title literals were not altered. Running the formatter over these files afterwards should produce no further changes.